When the viewer is built with music support and started with "--demo", it opens the audio device and plays the demo's music. It never gives that device back before it exits. It should stop the music and close the audio cleanly when the program ends, as the player does, so that it behaves the same as the real program.

Today, under BARE_WITH_MUSIC, StartDemoMusic initialises audio, calls Mix_OpenAudio and loops mar.wav with Mix_PlayMusic. main then simply returns app.exec(). Nothing halts the music, closes the mixer or quits the SDL audio subsystem. The device is left to process teardown, and that differs from the player. I'll add a matching stop routine. It does its work only when BARE_WITH_MUSIC is defined, so the plain build is unchanged. It calls Mix_HaltMusic, Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO).

The routine needs a guard, because music only starts with "--demo" and StartDemoMusic can bail out early. Checking SDL_WasInit(SDL_INIT_AUDIO) covers the case where the program never started music. I should still check how StartDemoMusic initialises audio. If SDL audio comes up but Mix_OpenAudio fails, the guard passes and Mix_CloseAudio runs on an unopened mixer, which is probably harmless but worth a look. The loaded Mix_Music is never freed, and this change leaves that alone.

main keeps app.exec()'s status, stops the music, then returns that status, so the exit code is unchanged. A test should start with "--demo", quit, and check that the exit status is preserved. It should also run without "--demo" and check that nothing audio-related is touched.